The Setup USB button on the main window does nothing when clicked. The meter settings dialogs (installed options, temperature compensation, calibration history, date, display setup, correction factors, meter information) also have no way to be opened from the main window. The USB button should open the USB locator modally, unload it when it closes, then refresh the connection display, as Setup Serial already does. Each settings dialog should open without blocking and, if already open, come to the front. The main window should also stop owning the Ethernet receive handling, which currently has to be copied by hand wherever the sockets are set up.

Right now buildControls connects Command_SetupSerial and Command_Autolocate to their handlers, but nothing is connected to Command_SetupUSB, so clicking it has no effect. The settings dialogs are never opened from the main window. Modeless windows go through the showModeless template, which fetches the one instance from the window registry and then shows, raises and activates it. For the settings dialogs I add one short opener each built on that template, which gives them the same behaviour: a single instance, created on first use, and brought forward if it is already open. No control calls these openers yet, and I say so in the header so nobody goes looking for the caller.

For the USB button, showPortSetup already does the modal part: it execs FormOptions and unloads it however the dialog closes. It is hard-wired to one dialog, so I turn it into a showModal template over the dialog type. Command_SetupSerial_Click and MenuOptionsOptions_Click then use it with FormOptions. They keep their existing order: the button refreshes the status bar after the dialog, and the menu refreshes before it. The new Command_SetupUSB_Click mirrors the button, showing Form_USBLocator and then calling UpdateStatusBar. Writing a second copy of showPortSetup would work too, but one template keeps the "unloaded however it closes" rule in one place.

The Ethernet receive path is the part I most want to move. UDPData_DataArrival appends to state().UdpRxBuffer whenever bytesTotal is above zero. The socket test's Sockets struct repeats the same lambda by hand, because the behaviour belongs to the main window and not to the transport. EthernetSendString relies on this handler running inside clock.processEvents. So the handler belongs next to it in the Ethernet code, as ConnectEthernetReceive taking the socket. Both FormMain and the test fixture call it, and FormMain's slot goes away. The lambda uses the socket itself as the connection context, so the connection ends when the socket is destroyed. It keeps the same bytesTotal > 0 guard. I also update the comment in EthernetSendString to name where UdpRxBuffer gets filled.

Other code has moved along with this. The sockets are now built as QtUdpSocketControl, while UdpSocketControl probably stays as the interface that ConnectEthernetReceive and the enum constants use. The registry is reached through appWindows() instead of state().windows. That changes every call site here: showModeless, showModal, AboutMenu_Click, Form_Unload's unloadAll(this), and the FormAutoLocate lookup in closeEvent, whose search-in-progress logic stays as it is. FormProgress and Twips now live under widgets and come in from there alongside WindowRegistry. The Ethernet header comes in for ConnectEthernetReceive. The FormMain header comment about loading through the registry needs the same update.

There are a few edge cases. The modal USB locator has to be unloaded even when it is closed from the title bar, which showModal handles because the unload follows exec unconditionally. A zero-length arrival must not touch the buffer. A settings dialog that is already open must not be opened a second time. The window-gallery tooling should pick up the new dialogs and the locator through the registry as well.

For tests, the fixture should send a datagram to UDPData and check that it ends up in UdpRxBuffer through ConnectEthernetReceive, with no per-test lambda. A main-window test should check that clicking Setup USB leaves no Form_USBLocator loaded afterwards. A second one should check that calling an opener twice returns the same registry instance and leaves it visible.